When a reference cell is given, the orientation reported for solution 1 is taken from the measured, strained cell. A shear that changes the cell's shape therefore rotates the reported crystal frame. For a monoclinic cell this shows as a spurious misorientation. With a reference, the orientation should be the rotation part of the deformation, independent of strain.

Right now OrientSolutions runs OrientSolution on the least-squares basis and then, when a reference is given, calls MeasureDeviatoricStrain. The orientation is still the one built from the measured cell, so U is the matrix that turns the Busing–Levy B of the strained cell onto UB. In a monoclinic cell a shear in the a–c plane changes beta, which changes B, and U picks up a rotation of the same order as the strain. Fitting U some other way would not help, because the cause is which B is used. The strain result already carries the polar rotation R, and since UB B⁻¹ = R S⁻¹ for the reference's B, R is the natural U.

I'll build the orientation from the reference instead. That means the reference's setting and conventional basis, the reference metric scaled by the square of the cube root of the volume ratio so the cell sits at the pattern's volume, B scaled to match, U taken as R, and the Euler angles and lattice rotations recomputed. If B or the inverse transpose cannot be formed, or the scale is not finite and positive, the measured orientation is kept. OrientSolutions and its header comment need updating. The test should shear a monoclinic lattice and check four things: U matches the true rotation modulo the twofold about b, the measured U is off by more than 0.05°, the crystal strain is recovered, and beta stays at 103°.